Tests that point the program at scratch settings, print or data folders through environment variables set them by hand and clear them afterwards. When a test fails, returns early, or the variable had a value before, that value is lost or leaks into later tests. Every test should get its environment back exactly as it found it.

Right now RegisterTabControl calls qputenv on LARKSPAN_SETTINGS, calls DllRegisterServer, then calls qunsetenv. That always unsets the variable, even if it was set before the call, and the pattern is copied across the suites. The desktop shell fixture keeps its own saved list and TearDown to put things back. The printer test never undoes its change. The printing fixture unsets XDG_DATA_HOME whatever its earlier value was. I want one scoped guard that records each variable the first time it is set and restores it, or removes it, when the guard is destroyed. The shell fixture's hand-rolled version shows what that guard has to do.

In this helper I'll put the guard in an inner block around the library call. The setting then reverts before the scratch file is read back, and it also reverts on the early false return. The QByteArray include stops being needed here. The other suites switch to the same guard, held as a fixture member or a local. The settings test also uses an explicit unset partway through. A test should check that a variable set before the guard gets its old value back, and that an unset one ends up unset.